Two places build a board's analysis from a solved trick table, and each does it by hand. PageSet::analysisOf and the batch solver each set the number and tricks, then work out par from the dealer and vulnerability given by the board number. That duplication can drift. I want one shared way to turn a board number and its table into an analysis, so both paths always agree.

Today PageSet::analysisOf walks tables and boards_ in step, stopping at whichever is shorter. For each pair it fills a BoardAnalysis field by field and calls parOf with dealerOf and vulnerabilityOf of the number. solveBatch in the analysis code repeats the same three steps after copying the solver's resTable into the tricks. The rule that the number alone fixes dealer and vulnerability is spelled out twice, so either copy could change without the other. I will put a single function beside parOf in the analysis namespace, declare it in the header next to parOf, and have both callers use it. This is better than giving PageSet its own helper, because the batch solver needs the same logic and lives in the analysis layer.

The loop keeps its bounds, so a short tables or boards_ still truncates. solveBatch can now build the tricks in a local and assign the whole result to out[i]. BoardAnalysis probably needs to take the brace form of number, tricks and par in that order, and I still need to check that. A test should show that, for a known table and board number, both paths give the same par as calling parOf directly with that board's dealer and vulnerability.